The first-start test waits a blind second for the launch animations to finish before it takes its picture. On a slow machine that can be too short, and on a fast one it wastes time. The test should wait until the start's animations have really ended, and fail clearly if they never do.

Today the first-start test boots the controller and waits, bounded by kWait, for a drawn frame and for journey::isStarting to turn false. It then spins the run loop for a fixed 1.0 second with a predicate that never holds, hoping the avatar and the other launch animations settle before the snapshot is taken on a quiet turn. That interval is a guess. Under load the animations may still be running when the picture is taken, and the result is a flaky picture rather than a clean failure. I want the test to wait on the actual condition: I install journey::AnimationClock at the top of the test so it tracks running animations, then wait until AnimationClock::settled() is true, bounded by kWait, with an assertion message saying the start's animations end.

The same blind wait appears elsewhere. The sharing journey's choose helper sleeps half a second after each halo command. It needs the same treatment: wait until a sheet from ActionSheet::visibleSheets() is showing and the clock has settled, and report which key failed. Installing the clock early matters, because animations started before installation probably would not be counted. The test should pin down that the picture is taken only once settled() holds, so a hang becomes a timed-out assertion rather than a stale image.